When a run is refused, for example because a playback file cannot be read or a stimulus choice fails, any -cX capture files have already been opened with "wb". Existing captures are emptied and new empty files are left behind. A refused run should leave capture files exactly as it found them. Files should be emptied only once the run is certain to go ahead.

Today `open_capture_files` opens every -cX file with `fopen(name, "wb")` into a plain `capture_streams` array. This happens before `read_playback_files` and `choose_stimuli`, both of which can still refuse the run. Because of that ordering, `main` first runs `capture_file_clash`, which compares names by device and inode or resolved path, so that nothing is emptied before the files are known to be apart. I want opening split from emptying. Each file is opened for writing without truncation, using `O_CREAT|O_EXCL` first so I know whether this run created it. An explicit emptying step then runs after the last refusal and before staging. Because it is a no-op the second time, shutdown can call it safely. A refused run instead closes the files and unlinks only the ones it created. That needs the names, the created flags and an emptied flag kept together, so the header's declarations change accordingly.

With nothing emptied early, the name-based pre-check loses its main reason to exist, and I drop it. Whether two channels naming one file, or a capture file that is also a playback file, still gets caught in some other way needs a look. Tests should pin down four things. A refused run keeps the contents of existing files. A refused run removes files it made. A run that goes ahead truncates before its first block. An `fdopen` failure after creation leaves no file behind.